The benchmarks build shell commands by pasting file paths straight into the string handed to system(). If a temporary path contains spaces or shell metacharacters, the command breaks or runs something unintended. Every path should reach the shell as one literal argument.

In this benchmark, wc_words_10_mb writes a large text file to a path. It then times `wc -w < path > /dev/null` through system(), and it builds that command by plain string concatenation. Other benchmarks do the same for tcc and cat, and one used a fixed 128-byte snprintf buffer that could truncate a long path. If the path contains a space, quote, or `$`, the shell splits or expands it, so wc reads the wrong input and the benchmark reports a failure or a misleading time.

The tcc and cat benchmarks build their commands the same way. So instead of hand-escaping here, I'll use one quoting helper, shell_word, from tests/process_test_support.h and apply it to every path in every command. I'll keep system(), because the redirection needs a shell anyway, and this avoids an exec/fork rewrite. A test for shell_word should pin down that a path with spaces, single quotes, and `$` comes back from `sh -c` unchanged.